The data module object returned by `dm()` holds every dataset and field in one flat class: reservations and their locks (`QReserve`, `QBlokRes`, the day-founding code) next to code lists and parameters (`QParamP`, `QPacienti`, `QPracov`). It is hard to see which parts belong together, and the class keeps growing. The module is being split into a reservations part, reached as `rezervace()`, and a code-lists part, reached as `ciselniky()`. Everything that uses these members has to reach them through the new parts. That includes this backup test, so the suite still builds and checks the same behaviour.

Today this backup test reaches straight into the data module for everything it touches. The `zarezervuj` helper uses `t->dm().QReserve->setRecNo(radek)`, checks `QReserve->state()` for Edit and then Browse around the navigator clicks, and sets `QReserveRCPacienta` and `QReserveJmenoPac`. The parameter checks use `QParamPZaloha` to verify the recorded backup date, and they use `QParamP` to requery after a direct SQL update and to confirm the Browse state. The restore and connection-loss cases call `QReserve->setRecNo(5)` and `QReserve->isActive()`.

The reason it has to change is the split of the module. The reservation datasets and their fields now live under `rezervace()`, and the parameter and code-list datasets live under `ciselniky()`. Other tests are already being moved the same way. The dm test uses `ciselniky().QPacienti` and `rezervace().NastavVyber`, the lock test uses `rezervace().QBlokRes`, and the overview test uses `rezervace().GenerovaniDne` and includes the lock header from `data/rezervace/`. Once the members move, the old flat accesses here no longer compile.

I could leave forwarding members on the data module for backward compatibility. That would defeat the point of the split, though: the class would stay the flat bag it is now, and there would be two names for the same dataset. Rewriting the call sites keeps a single way in and shows at each use which area it belongs to.

Not everything moves. `t->dm().SpojeniKL->isOpen()` stays on the module itself, because the connection belongs to the whole module and not to either part. The other tests keep `IdPc` on the module the same way. The helper functions `execKL` and `scalarKL` still take the whole module as `t->dm()`, and I leave them as they are. I also need to get the mapping right for each name: `QReserve*` goes to `rezervace()`, and `QParamP*` goes to `ciselniky()`. The `QParamPZaloha` field has to follow its dataset into `ciselniky()`. Otherwise the test would read a field from one part while requerying the dataset in another.

The test's behaviour must not change. It still books a slot through the navigator and expects Edit after the Edit click and Browse after Post. After a backup it still expects the recorded date of 10.12.2026 and the matching status text. When the backup is refused, `ParamP` must still be in Browse. After the failed activation, the reservation dataset must still be inactive. Nothing in the assertions changes, so this test pins down that the split itself keeps the same objects and states. The same dataset instance has to be reachable through the new part, and that is why the restore case can still move to record 5 and delete it through the main window's navigator.

Beyond this file, every test and form that touches these members has to move in the same step, or the build breaks. That covers the overview, lock, parameter and dm tests at least. It probably also covers the application forms that bind to these datasets, and they still need a look. Any include of headers that moved into a subfolder, like the lock header, needs its path updated too.